Deciphering personal-method digits goes one group at a time, even on processors that could read several groups at once. That is slow on large inputs. Decoding should be faster there. Output, refusals, and the count of lines ended must stay exactly the same as with the careful one-group reading, however the input is split into pieces.

Right now decodeGroups loops while at least groupStore bytes remain. Each pass calls readGroupAt on one group, checks that the reading is complete and that the step from last is within longestStep, and stops before anything that is not a group. That per-group path is the bottleneck. I'll put the wide group-window reading in its own header so it stays apart from the careful logic. At the top of each loop pass, when readsGroupWindows() reports support, I hand last, out and linesEnded_ to decodeGroupWindows. It consumes whole windows and the line ends between them, then returns where it stopped. If fewer than groupStore bytes remain after that, I break. Otherwise the existing careful path reads one group, so a bad step or incomplete group is refused exactly as before, and the loop tries windows again.

I prefer this to a separate fast function, which would duplicate the careful logic. Interleaving keeps one place that decides refusals. Windows must stop before any group they can't vouch for and leave it for careful reading. linesEnded_ must be threaded back so line counts match. A test should compare whole-input decoding with byte-at-a-time decoding on encoded random text, on CR LF variants, and on single-byte insertions, deletions and replacements. It should check that text, refused and linesEnded agree.